When "hide after entry" is turned off, a newly added item just appears at the top of the list with no transition, while items added with the option on hide the panel. An item that stays in the list should visibly slide in from the right, so the addition is noticeable.

The panel test already covers the hide-after-entry path. With the checkbox on, adding an item calls the delegate's hideAfterEntry. With it toggled off, adding "stays" makes no further delegate call and puts the item at the top of the titles list. What is missing is any feedback for the item that remains. I want that item's cell to begin offset to the right and animate into place. Because it starts offset, the cell's x position right after the add is still positive. When the panel hides, the animation is pointless, so I only need it on the path where the item stays.

For the test, I extend the existing case rather than write a new one, since it already sets up the "stays" path. Right after add, I check that cellAt(0)->x() is greater than 0. Checking the exact offset would be brittle. I still need to look at how cells are laid out and whether the animation runs synchronously in tests, so the start position can be observed before the animation settles. The delegate-call and ordering assertions stay as they are.